When the part dialog's input check fails, callers only get a numeric message id back. Each caller has to look up and show the text itself, and that is easy to get wrong. The check result should be able to give the message text directly, in the user's current language (English or Japanese), and nothing when the input is fine.

Today CPartDialogCheck holds only a messageId, a Field and Ok(), where a zero id means success. Every dialog that runs CPart::CheckDialogInput has to turn that id into text on its own, so the language handling probably lives in several places. I want the result struct to do the lookup itself through LoadMessage from base/messages.h. It should return an empty CString when messageId is 0, so callers can show the message without first branching on Ok(). The lookup should happen when the message is asked for, not be stored when the check runs, so the text follows whatever language is set at display time.

The test reuses the ordering case. It uses the reference "U??", which hits the only-one-'?' rule. It checks the exact English text. Then it switches to Japanese and checks only that the result has Japanese characters, because pinning that text exactly would be brittle. At the end it sets the language back to English so later tests are not affected.